The search is about to exist in two compiled forms. One runs on any x86-64 processor, and the other is built for x86-64-v3 (AVX2) processors, where it is faster. The reference tests only ever exercise whichever search the machine picks by default. On an AVX2 machine, that means the baseline search is never checked against the reference, and no test shows that the two forms play identically. The reference tests should cover both forms for scores, move counts and chosen moves. There should also be a check that both agree at the deeper levels, up to ten, that the plain reference comparison cannot reach in a test.

Today the reference tests build a Searcher from the random draw alone and compare it with the ref:: implementation. SearchAgreesOnRandomPositionsAtLevelsOneToSix seeds gRandomState, runs Search, reseeds, runs ref::Root, then checks the score, the move count against ref::Total, the position after dropping the chosen stone, and validity. NegamaxAgreesForAnyWindow calls the free Negamax with TotalMoves and checks it against ref::Search. Neither test can say which kernel it ran. Once Searcher takes a SearchKernel defaulting to Fastest, an AVX2 machine would test only the wide path, and a machine without AVX2 would test only the baseline.

The tests therefore need to loop over both kernels. I'll add a small constant array holding Fastest and Baseline, plus a KernelName helper for failure messages. Without x86-64-v3, WideSearchAvailable() is false and Fastest is just the baseline. The loop still works, it just runs the same code twice. Its label should say so rather than claim "x86-64-v3", so a failure on such a machine is not misread.

In the level one to six test I'll run ref::Root once per position and then each kernel against that single expected value. The seed matters here. ScriptedRandom draws from gRandomState, and both the reference and every kernel run must see the same draws, so gRandomState has to be reset to the seed before each kernel's search as well as before the reference. I'll attach the kernel, level and position through SCOPED_TRACE so all four assertions carry it without repeating the stream on each one.

For Negamax I'll compute ref::Search once into expected. I'll keep the existing free Negamax check with TotalMoves, then construct a Searcher per kernel and check searcher.Negamax(start, alpha, beta, depth, ply) and searcher.Moves() against expected and ref::Total. Passing start directly works if the Searcher's Negamax takes the position without altering the caller's copy. The free function's check that the position comes back unchanged stays as it is. I should confirm the member Negamax's signature, but the test is written against it.

The reference is too slow beyond level six, yet the wide kernel matters most at deep levels. So I'll add a test that compares the two kernels against each other only, at levels 7 to 10. It runs 240 positions, each starting from 8 plus rng() % 35 stones, since deep searches of nearly empty boards take too long. For each position it seeds the draw identically for a Fastest search and a Baseline search, then requires the same column, score and move count. The column must match too: if the same random draw leads the two kernels to different choices, that is a divergence even when the scores tie.

Edge cases: a result column below zero means no move, and the existing guard before DropStone stays. Debug builds assert alpha < beta, which is why the window test already distinguishes NDEBUG; nothing there changes. The separate reply-grid test for the AVX2 margins covers the vector arithmetic itself. These tests pin the whole-search outcome: identical scores, node counts and moves for both kernels, and agreement with the reference through level six.